When a meter panel is too small for its loudness-history graph, the panel still keeps a column for it. Below a certain size that column holds only an empty dark well with no scale and no curves, and it takes space from the readouts. The graph should appear only when it has real room beside the readouts. When it does not, it should be left out completely and the readouts should stretch to the panel's right edge. The painting tests should pin the exact widths and heights at which the graph appears, not just check that a tiny graph draws nothing.

Today the painting test builds its own column geometry through the Columns helper and assumes there is always a graph rectangle. At 318 px wide the graph is 30 px across, and at 87 px high it is 17 px tall. The old test only checked that such a graph's inside is all meterWell background, with no scale drawn. So the graph column is reserved whatever the size, and a small panel shows a useless empty box. The panel's layout needs to decide whether the graph exists at all, and the test should ask that layout directly instead of recomputing columns.

The panel now exposes its layout through getLayout(), with a hasGraph flag and the readout rows. The test can read the decision from there instead of copying geometry that may drift. The rule I want is that the graph needs 200 by 120 px beside the readouts. In practice that means from 526 px wide, and from 196 px high, where the seven readout rows also fit. The cases are the edges: 525 and 526 wide at 300 high, and 195 and 196 high at 900 wide. When there is a graph, the test checks that the well is painted well inside it, 30 px in from its edges. When there is none, it checks that the last readout row reaches within 20 px of the panel's right edge, which shows the readouts took the graph's place.

Other tests depend on a graph being present. The repaint-timer test used a 400 px panel, which will no longer have a graph, so it moves to 900 px to keep measuring the graph's repaints. The left-peak-bar helper in this file changes its width factor from 0.35 to 0.3 of 42 px. I expect that matches the bar width the new layout gives, but I need to check it against the layout code so the peak-bar tests still sample inside the bar.

It is tempting to keep the old "draw only the background" behaviour and just raise the threshold. That still wastes the space, though, so leaving the graph out is the better outcome.